The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a new line. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in awkward ways. Header includes are split into separate groups with no clear rule. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the LinkedIn auth service, and the other service and test sources alongside it, to follow one uniform, tool-enforceable layout, with no change in behaviour.

The auth service file currently uses an Allman-like layout for function definitions. The signature sits on one line and the opening brace sits alone on the next. This holds for `queryValue`, `urlValue`, `ResultEnvelope::decode`, `StartResponse::fromJsonBytes`, every coroutine such as `connect`, `fetchStart`, `pollResult` and `postMemberID`, and the constructor, whose empty body spans two lines after the initializer list. The includes are split: the Qt headers form one block and `QCoroFuture` sits in its own group below a blank line. Wrapping is uneven. In `fetchStart` the conditional that picks between `std::nullopt` and `fromJsonBytes` is broken before the `?` and `:` and aligned far to the right. The "Unexpected LinkedIn authorization status." throw sits on one long line, while the request and body construction in `postMemberID` is broken in yet another way.

The problem is not a bug but the lack of a single mechanical style. The sibling files show the same drift. `LinkedInPostService::makeBoundary` returns one long expression on a single line. The test's `ScriptedSheet::cancel` packs its whole body onto one line. The `tokenJson` raw-string pieces are aligned under the `=`. I want a formatter to own all of this, so the cleanest move is to reformat everything to one configuration rather than hand-edit the odd spots.

The target layout puts the opening brace of functions and constructors on the signature line. An empty constructor body collapses to `{}` after the last initializer. Initializer lists keep the leading-comma style already in use. Includes merge into one sorted block, so `QCoroFuture` lands alphabetically among the `Q` headers. Long expressions wrap at a fixed column limit, breaking after `=` or at the first argument and continuing with an indent. I considered tidying only the worst lines by hand. That would leave the style unenforceable and invite the same drift back, so the whole file goes through the formatter.

A few edge cases need care. Merging the include groups changes their order, so I need to confirm `QCoroFuture` has no order dependency on `QFuture` or the other Qt headers. It should pull in what it needs itself, but the build is the real check. Comments must survive untouched, especially the note in `connect` about GCC 12 destroying co_await temporaries twice. That note explains why each task is created before it is awaited, and reformatting must not fold those two-step statements back into a single `co_await` expression. In the test, the `startJson` comment about moc misreading raw strings with "//" still applies, and the raw string literals only move, never change content. The `QVERIFY` and lambda bodies should keep their meaning exactly.

The same formatting goes across the other sources in the batch: the post service, the feedback service and the auth tests, so the tree is uniform. In the test file the blank line separating `httplib.h` from the Qt includes disappears under the same rule. The feedback service is changing in the same round for other reasons too. Its include block is folded the same way there, and I'll keep the pure layout edits in this file distinct from any logic elsewhere.

For verification, nothing behavioural should move. The project should compile cleanly with GCC, and the existing auth, post and feedback tests should pass unchanged. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays as it is now instead of eroding again.